Every run of the CLI currently builds the flags and arguments of every subcommand before it parses anything, even when the command line names only one of them. That is start-up work paid on every invocation, including quick ones. I want a run to pay only for the command it actually names, so startup stays cheap as more commands are added. Behaviour must not change: "help" and "completion" still need to see the full command tree, -h/--help and error output stay as they are, and each command's flags keep working exactly as before.

Today the CommandSet constructor takes only the root's usage line and short help. Execute builds the set, calls every Register* function, and only then hands argv to Run, which reverses it (dropping the program name) and passes it to CLI11's parse. Because argv arrives last, each Register function has no idea which command will run, so each one attaches every option and positional to its CLI::App unconditionally. Where a command's usage is long, that cost is paid on every run.

The fix is to make the command line known at construction time. I'll give the constructor an args vector (program name first), store it, and make Run take no arguments and parse the stored copy instead. The constructor scans from index 1 for the first word that doesn't start with '-' and records it as the named command. Empty strings count as that word too, since an empty word is not a flag. If that word is "help" or "completion", everything is wanted, because both need the whole tree. Add still creates the CLI::App and records its use line and handler, so the subcommand exists for parsing, help listings and UsageLine. But it returns null unless the command is wanted. To decide, I walk up from the app to the ancestor whose parent is the root, or whose parent is null, and compare that ancestor's name with the first word. This means nested subcommands follow their top-level command. I chose returning null from Add over a separate "is wanted" query that every Register function must check. With null, the existing registration code keeps its shape, and the helpers simply become no-ops.

That puts the burden on the helpers. SetLongHelp, AnyArgs, ExactArgs, AddStringFlag, AddBoolFlag and AddOptionalValueFlag must each tolerate a null app. The flag helpers then return a null CLI::Option*. Given must therefore treat a null option as not given, and I'll note that in the header. SetHandler takes the app pointer directly, so Register code should keep the pointer it actually uses. Any call site that dereferences Add's result itself, for example to call require_subcommand or add_subcommand with it as parent, still needs a look. The Register functions probably need auditing for direct CLI::App calls on the returned pointer, and for nested Add calls whose parent may now be null. Add treats a null parent as the root, so a nested command under an unwanted parent would land in the wrong place.

Edge cases. With no non-flag argument at all, first_word_ stays empty, so no subcommand gets flags; only the root runs, which is fine. A flag with a separate value placed before the command, like "--x val cmd", would misread "val" as the command. That is probably acceptable if the root takes no such options, but it is worth checking. An unknown word simply matches nothing.

Tests should pin down several things. "vintu add --flag" parses add's flags. "help" and "completion" still list and complete every command with its flags. Top-level -h prints the same output. An error in the named command still gives "Error: ..." plus help and returns 1. Given(nullptr) returns false.